Editing a field of a logged row in a large data file is slow, and it may miss lines. Every line's time is parsed from scratch, and the match only works on times that the generic date parser understands. Clearing the rows of a big table is also slow, because each cell is written on its own. Edits should find their lines in any time format the file uses, and should stay fast on large files.

Today WijzigVeldInMeetbestand takes the row's QDateTime. It then rewrites the working copy, and for every line after the first it copies the line, pulls out field 1 with NeemVeld, strips the quotes, and runs DateTimeText::parse. It compares the result with the helper sameSecond, which compares toSecsSinceEpoch. That is a full generic parse per line. It can also disagree with how the grids keep their rows' times, which are local wall-clock times read by the data-file parser's own time readers. I want one small stateful class, RegelTijden. It holds DataFileParse::timeReaders(), tries the reader that last succeeded first, and falls back to the others. A whole file therefore costs roughly one parse per line. Both sides reduce to whole seconds, with GeenTijd as the sentinel.

The moment side goes through GridStore::wallMs. I must floor negative milliseconds, not truncate them, so pre-1970 times land in the right second. Blank first fields return GeenTijd at once, and so do invalid rows. Once the class exists, sameSecond is no longer needed. Separately, WisSelectieInTabel should blank a row with one setRowTexts call, keeping column 0, the columns past KolomOpmerking, and the row's stored time. Tests should pin down a match across different time formats, a negative-epoch match, no match on a blank field, and a cleared row keeping its number and time.